When a held-up sender leaves idle fill (0xFF) on a B-channel, the aligner should ride it out without losing lock. That works today when fill comes between frames. It breaks when the fill lands between the B3 blocks of a single frame. This happens for Layer II at 24 kHz, at 64 kbit/s on one channel and in the two-channel 128 kbit/s split. Lock, frame order and the fill count should all survive.

Right now the aligner keeps its lock through idle fill only while it looks for the next frame's header at the expected place, using FrameStartsAt. A 24 kHz Layer II frame is longer than a B3 block, so the fill can sit inside a frame. For the 128 kbit/s split, a half header alone is too weak a check, because fill on the even-bit channel at 24 kHz reads as one. So I want a separate check, BlockEndsAt, that says a block ends at `last` and the next starts at `next`. For that split it checks that the half frame ends in its channel's counter (below 32 on the odd-bit channel, 32 to 63 on the even-bit one). It also checks that the next half starts the way the front one does, ignoring the mode extension and the stereo/joint-stereo bits. For every other format it just defers to FrameStartsAt. A small GoesOn helper will decide whether to keep going after a skip or cut. FrameStartsAt becomes const, so the new const check can call it.

There are edge cases. A frame no longer than the shortest B3 block (192 bytes) can never hold fill. Layer II may have a few 0xFF bytes of its own next to the fill, so the cut takes all of the run except those. Layer III, which is inverted on the line, may end a frame in a long run of 0xFF, so this limit applies to Layer II only. Tests should feed fill in mid-frame and check four things: no format change, IdleBytesSkipped equal to the fill inserted, the frames coming out in order, and lock at every Layer II rate.